A contact's fields are listed over and over, each time by hand and in its own way. The contacts file writer, the foreign-file reader, the contact editor, the command-line tool and the picker's search each keep their own list. The search fields go by bare positions (0 Societe … 4 Phone), and message numbers such as 135, 136 or 164 appear as raw literals. Adding or reordering a field means finding every copy, and the copies can drift apart without anyone noticing. I want one shared description of the contact fields that every part follows.

Today this rules header is where the column vocabulary lives. It declares ContactColumn with its seven values in display order, the ContactColumnInfo record (key, header text number, pointer to a Config flag) and allContactColumns(). Code that needs the stored fields ignores all of that. The writer walks a hand-built list of six member addresses. The foreign reader assigns fields[0] to fields[5] one by one. The editor has a table of label names and text numbers. The CLI keeps a string list "societe|titre|prenom|nom|gsm". listedBySearch takes an int whose meaning is only written in a comment. Nothing ties these lists to one another.

The cause is that the column description carries no link to the ClassContact member it reads. Without that link, every place that needs to loop over the stored fields writes its own loop. So I want the field description in its own header, contactfields.h. There, each field records its column, its key and a pointer to the QString member, and there are ordered views for the stored fields and the search fields. This header then includes it. ContactColumn and the column info move there, and presentColumns and columnValue stay here and keep their signatures. The forward declaration of Config goes too, although presentColumns still takes a Config. That means the new header probably has to provide it, which I need to confirm.

I could have grown ContactColumnInfo in place. But then the storage code and the CLI would have to include the rules header, with its search and editor logic, just to learn the field order. A small header of its own is a cleaner thing for them to depend on. The comment on listedBySearch now says the int is a position in the search-field list rather than spelling out 0 to 4. The editor's check messages become named constants: no last name 135, no number 136, and the unsavable-characters message 289. That way contactEditorError's comment and its callers stop repeating the numbers.

The sorting, width and folded-search declarations also come out of this header: sortContacts, sortedPositions, columnLength, longestInColumns, foldedText, foldsUnitByUnit and FoldedField. I must check where their definitions and callers end up, and make sure every caller includes the header that now declares them. Otherwise the build breaks in files I am not editing.

There are edge cases to watch. The search-field order must stay Societe, Titre, Prenom, Nom, Phone, so that stored positions and the CLI's --in names keep their meaning. The name each field gives the CLI must come out as "societe", "titre", "prenom", "nom" and "gsm", or existing scripts stop working. searchField must still return an empty string for an unknown position. In the foreign reader, the number of fields parsed per line has to match the stored-field count, because the loop indexes the stored-field list by position. The full-name column has no stored member and no CLI option, and the per-column help table must be the same length as the column list.

Tests should pin down these points. A contact written to a line and read back must give identical fields, in the old order. listedBySearch must answer exactly as before for positions 0 to 4, and for an out-of-range position. The CLI's --in must accept the same five names and reject others with the same message. contactEditorError must still return 135 before 136 when both the last name and the number are missing.